Header-name handling in extract_api_headers runs the full URL decode passes on every request header name. Almost no names hold a '%', so this costs time per header on every request. The aim is to avoid that cost while matching names exactly as before.

Right now extract_api_headers walks every part of r->headers_in.headers. For each header it calls kwaf_decode_passes on h[i].key to fill name, and only then compares name against the words it looks for, case-insensitively. Names are short and nearly always plain tokens, so the decoding pass is almost all overhead. A name with no '%' decodes to itself, as the existing comment-free assumption in the decoder implies. So I start name as h[i].key and only decode when kwaf_rules::has_byte finds a '%'. has_byte does a single sixteen-byte load for short texts when window_readable allows it and falls back otherwise, so it is a cheap check.

I could compare against the raw key and skip the decode entirely, but encoded names must still match as before. Keeping the decode behind the '%' check preserves that. It also keeps name pointing at the raw key data, not pool memory, which the later checks should accept. One thing still needs a look: whether kwaf_decode_passes changes anything else besides '%' sequences in a name, such as cleaning invisible characters. If it does, gating on '%' alone would change results.

For tests, the page-edge test for has_byte already covers '%' detection. A request test should check that a percent-encoded header name still matches the same way it does today.